Today a document is rejected when a number literal is one the parser will not take: an integer beyond 64 bits, or a number beyond a double's range. Such a document should be read, with the number checked against the field that holds it. Integer fields also need exact reading. A value like 7.0 or 7e0 should count as the integer 7, but a literal like 1e-400 or -9223372036854775809.0 only rounds to a whole double and must not pass as an integer. Valid JSON should not fail on number size alone.

Right now decodeText parses with simdjson and turns any error, NUMBER_ERROR included, into decodingFailed through JsonSyntaxError::describe. That function's scanner even has a special branch that reports "does not fit in 64 bits" or "is too large". So a well-formed document with a huge literal never reaches DocumentReader. On the reader side, integerValue accepts a DOUBLE when it equals its floor and lies in range. The parsed double has already rounded, though, so 1e-400 passes as 0. The text as written is the only reliable source.

I'm adding a second, slower path, decodeWithLiterals. It substitutes every literal that is not a plain 64-bit integer using NumberLiterals, parses the substituted padded_string, and gives the literals to DocumentReader::read so integer fields can be judged from their text. It runs in two cases: when the first parse returns NUMBER_ERROR, and when the reader, working without literals, meets a DOUBLE in an integer field and throws NeedsLiterals. Re-parsing every document up front would cost the common case, and these inputs are rare. The retry reuses the thread's parser. If the substituted text still fails to parse, the error is described against the original text, so positions match what the user wrote.

Because NUMBER_ERROR no longer reaches describe on the common path, the scanner's number-size branch and its parserError_ field go away. read's signature gains the literals pointer, and numberText prints the kept literal in messages. Tests should check that 7.0 and 7e0 read as 7, that 1e-400 and -9223372036854775809.0 are rejected with clear messages, and that an integer beyond 64 bits gets a range error rather than a syntax error.